The picture tables for the episodes do not follow the layout that the project's formatter produces. Each entry puts its weather value and its lettering initializer together on the opening line, and the drawing lambda follows below. Running the formatter over these files rewrites them, so any edit nearby brings along unrelated whitespace churn, and a formatting check would flag the files. The Episode 3 table should be brought into the formatter's layout, along with the other episode tables in the same state. The work is layout only: every entry must keep exactly the values and drawing it has now.

Each element of Episode3Pictures is a braced aggregate with three parts: a Weather value such as Weather::Fog or Weather::Dusk, a lettering initializer like {"シーン", 200, 120, 56, 0, 0xd8e0f0}, and a lambda taking Scene& and const LetteringFonts& that draws the picture. At present the first two sit together on the entry's opening line and the lambda starts on the next line, indented one extra space. It compiles and draws correctly. It just isn't what the formatter emits.

The cause is how the formatter handles a braced list whose last element is a multi-line lambda. Because that argument has to break across lines, the formatter won't pack the earlier elements onto the opening line. It gives every element its own line, aligned one column past the opening brace. That column is exactly where the lambda already sits. So the fix for each entry is to move the lettering initializer down onto its own line at the lambda's indentation, leaving `{Weather::Fog,` alone on the first line. Nothing inside the initializers or the lambda bodies moves.

There are two alternatives. One is to loosen the formatter configuration so it keeps the packed opening line. The other is to wrap the tables in comments that switch formatting off. Either would keep the current look, but both would make these tables an exception to the rest of the code. Adjusting the configuration could also change the layout of unrelated braced lists elsewhere. Taking the formatter's output as it stands is the smaller and more predictable choice, and it keeps later edits to the tables free of whitespace noise.

I need to check each entry individually rather than assume they are all the same. Entry 43, the hand-rung bell, has a seventh field in its lettering initializer, the trailing 100. That field has to stay in place when the initializer moves to its own line. Entries 44 and 45 use Weather::Dusk rather than Fog, and that difference must be preserved. The comments above each entry stay where they are, including the second comment line on 43 about the bell sounding twice. Every numeric position, size, angle and colour must come through unchanged, because any slip would quietly shift a piece of lettering.

The other episode tables have the same pattern and should be reformatted in the same pass. The Episode 1, 2 and 5 tables follow the same per-entry split. The Episode 2 table also has an over-long Figure call inside a loop. The formatter wraps its With(...) argument onto a continuation line aligned under the call's first argument. Any further episode files probably need the same treatment, so I'll run the formatter across all the picture tables rather than edit by hand. Then I'll read the result to confirm only whitespace changed.

There is no behaviour to test here, since the aggregates hold the same values in the same order. The useful checks are these. The build must still succeed. Running the formatter again over these files must produce no further changes. If rendered pictures can be compared, one or two entries from each table, for example 43 with its extra field, should come out pixel-identical to their output before the reformat.